The byte-order helpers for little-endian loads and stores (load_u16, load_u32, store_u16 and the like) live in the runtime layer, under the rt namespace. Code with nothing to do with the script runtime still has to depend on that layer to read a 16- or 32-bit field: the wave reader in the sound module, the archive code and the disassembler. The byte helpers, and other leaf utilities such as CRC32 and Shift-JIS handling, are being moved into a shared base layer so that lower-level modules no longer reach into the runtime. This file must follow that move, and its behaviour must stay exactly the same.

The wave reader pulls in "runtime/bytes.h" and calls rt::load_u16, rt::load_u32 and rt::store_u16 in three places. One is decode_format, which reads tag, channels, rate, bytes per second, block alignment and bits from the first 16 bytes of the fmt chunk. Another is parse_wav, which reads each chunk's size from bytes 4 to 8 of its 8-byte header. The third is the ADPCM path of wav_read, which writes each decoded sample into the output buffer with rt::store_u16. Nothing here needs the runtime except these helpers, so the dependency exists only because of where the header used to live.

The fix in this file is mechanical. I switch the include to "base/bytes.h" and requalify the calls as base::. I don't want to add a using-declaration or a local alias that would hide the move. Every other caller in the project is being rewritten to base:: too, and a plain qualified name keeps all of them consistent and easy to grep. I also won't keep a forwarding rt:: shim in the old header. That would let new code keep taking the runtime dependency without anyone noticing.

The helpers presumably keep their semantics: little-endian loads, and the uint16 store that receives the int16 samples cast to unsigned. Whether that holds still needs a look at the new header. The sjis, crc32 and format users elsewhere also need moving, and the build files must link the base library wherever the sound module builds. For testing, the existing wave parsing tests should pass unchanged. It is worth pinning down that a known PCM and ADPCM file yields the same format fields, chunk walk and decoded little-endian output bytes as before.